The chance screen's tests still drive the goal booking and skill changes through leftover screen fields. The match kind is the match screen's Spielart, the player's goal count is the chance screen's ntort, and skills are planted by writing captions on the training screen's labels. The game now keeps the week's match kind and the player's goals in the career state and has a typed notion of skills, so the tests should set and check that state instead. That keeps them describing game behaviour rather than which widget happens to hold a number.

Today the goal booking tests set t.m.Spielart to choose the competition and t.cs.ntort to seed the goal count. After BookPlayerGoal they check that ntort became 2. BookPlayerGoal itself is moving to read g_.career.week.kind as a MatchKind and to increment g_.career.week.playerGoals. Once that happens, a test that still pokes Spielart and ntort sets values the code no longer reads. So the tests must write the same career state the code reads: kind goes into t.g.career.week.kind, and the seed and the expected 2 go into t.g.career.week.playerGoals.

For the table-driven case I cast c.kind to quindaro::MatchKind and keep the integer in the failure messages. The refused-kind test uses 5, a value outside the counter rows. Casting it into the enum still reaches CheckedCounterRow, which throws GameError for any row outside League through NationalTeam. That makes it a deliberate out-of-range enum value, and it is what the test means to pin. The club cup test now says MatchKind::ClubCup where it used to say 4. It expects the screen's activation to turn that kind into MatchKind::EuropeanCup, where it used to expect 2. The goal must still land in counter row 2, which CounterRow handles whether or not that conversion has happened.

For the skill tests, RaiseSkill and LowerSkill now take quindaro::Skill, and CheckSkill rejects only Skill::Total. The tests loop over integer indices, so I cast i to Skill at the call. Rewriting the table around the enum would be more churn for no gain.

Planting the skills by setting captions on Form1->Label3 is probably no longer enough if skills are read from typed state. The other tests already use testing_support::PlantSkill(g, index, value), so I use it for the tested skill and for the total of 300. I keep the local `skills` reference, because the assertions further down probably still read the label captions. Whether PlantSkill also updates those labels still needs a look. If it does not, those checks would compare against stale text.

What the tests should pin: the row each competition's goal counts in, including the club cup before and after activation; the week's player goal count going from 1 to 2; the caption "Tu gol número 2"; refusal of an unknown kind; and skills rising below the ceiling and falling past the test, with the total moving by the same amount.